The WSCargas module registers three different types that share the name NotaFiscal, each in its own namespace. The NotasFiscais array on a CTe object has to accept only the NotaFiscal from the CTe's own namespace and reject the other two with a SoapError. When a CTe object is destroyed, its nested observation objects have to be freed with it and not leak. A regression test for both is wanted.

The cargo module has three types all called NotaFiscal. They live under the CTe, NFe and WebService.Carga namespaces. A CTe's NotasFiscais array must hold only the CTe-namespace one. If the array's element type were resolved by the bare name NotaFiscal, the wrong type could probably be appended and pass without an error. That would put a mismatched envelope on the wire. I want to check that appendObject compares the element's full namespace-qualified type and throws SoapError on a mismatch. appendNewObject should still create the right type.

The same test can cover ownership. I give ObservacoesContribuinte two new elements and set ObservacoesGeral to a new object. RemotableObject::liveCount should then read the starting count plus four: the CTe itself, two array elements and one nested object. After the scope ends it should be back to the starting count. The rejected NotaFiscal objects are built with make_unique and handed to appendObject. When it throws they must still be destroyed, or the final count would stay too high. The loop streams the namespace name into each expectation, so a failure shows which type got through.